When an Excel export cannot create the workbook file, the clerk sees only libxlsxwriter's generic error text, which does not help him. He should be told what he can fix: the folder is missing, he lacks write rights, or the disk is read-only.

Today `Check` throws `ExportFailure(path, lxw_strerror(result))` for any non-success code. For `LXW_ERROR_CREATING_XLSX_FILE` that gives a library phrase, but the real cause almost always sits at the path itself. It might be a missing folder, a folder standing where the file should be, no write permission, or a read-only volume. A shared helper, `WhyFileNotWritten`, inspects the path and names such a cause. I expect PDF printing to use it as well, so the wording stays the same across both. I call it only for the create-file error. Other libxlsxwriter codes are not about the target location and keep their `lxw_strerror` text.

The helper returns an empty string when nothing at the path explains the failure, for example a disk that filled up in the meantime. In that case I fall back to `lxw_strerror`, so the message never ends up with an empty reason. The success path now returns early and is otherwise unchanged. I need to include the new header. Tests should pin two things down. A missing parent folder must produce the helper's reason inside the "导出失败" message. An unexplained create failure must still carry the library text.